The sales summary sorts its goods and brand lists by raw name. For the Chinese names the shop uses, that order looks random, and it differs from how names are sorted in other lists such as brands, colours and goods names. The summary should order goods and brands the way people read names, in the same way as those other lists. The summary also needs one grand total of quantity and takings for the chosen period. That total must cover exactly the goods the list shows, so the overall figure and the rows always agree.

Today goodsList and goodsListByJoin both end with a plain "order by g_name desc, c_name". The database compares the text as it is stored, so Chinese goods and brand names come out in an order nobody would expect. The pick lists and the goods-name list are being moved to a shared collation helper, collation::byName, which wraps a column in the project's reading-order sort. I'll build both ORDER BY clauses from that helper for the goods column and the brand column, and keep "desc" on the goods name as it is now. Writing a collation clause by hand in this file would let the orderings drift apart, so I'd rather reuse the helper. The detail statement only sorts by month and variant attributes, so I leave it alone.

For the grand total I'm adding allGoodsTotal, which sums s_amount and s_total over the same range as the lists, check_time >= from and < the day after `to`. It uses the same inner join to goods_info and class_info as goodsListByJoin. That join matters. A bare sum over saled_info would count lines whose goods or brand row is missing, and then the total would no longer match the listed rows. Returned pieces are stored as negative-amount lines with is_ok=1, so the total nets them off, just like the per-goods figures. If the period has no sales, sum() returns NULL, and the caller needs to show that as zero rather than as a blank value. That still needs checking where the statement is used.

Tests should check three things. The goods list comes back in collation order for mixed Chinese names. The grand total equals the sum of the detail rows for a period that includes a return. An empty period gives a NULL result that the caller handles.